Every value the converter writes is copied into the target parameters, even though the reader keeps each row's values alive until the row is written. The copy per value costs more than the rest of the value's way to the writer. Writers that write each row at once should use the reader's values directly, and the test helper that mimics the converter must behave the same way.

CopyRows mirrors the row converter. Each value goes from reader.FilteredValue(i) straight into writer.SetValue. The converter is moving to a call that promises the text stays alive and unchanged until Write. TOneByOneExecutor then shares it into parameters: text, exact decimals whose canonical form is the original text, and dates taken as is. The helper has to make the same call, or tests never exercise that shared path. Today's base FilteredValue reuses one string for every column, so shared values would overwrite each other within a row. It becomes one string per column, held in a deque so a column added later moves none of the values already given.

A strategy that collects rows and writes them later must still copy, so it maps the new call back to SetValue. When a value fails, the per-row catch still has to report it, and the kept flag is reset on the way out. Tests should pin down three things. Every column of a row arrives distinct and correct. A failing value still appears in the returned failures. The collecting strategy is unaffected.